In HitTableTitle, the venue branch crams the `if` and its `else` onto one line. That breaks the project's layout convention and is hard to read, and the other files are being reformatted to the same style at the same time. The wanted outcome is that the `else` goes on its own line and nothing about behaviour changes.

HitTableTitle builds a TaggedLine out of several parts: the month and day from the race's month_day, the meeting number (kaiji), then the venue, then the day of the meeting (nichiji). For the venue it calls VenueNameOrNothing. If a name is found it writes it as text, and otherwise it writes an empty item. Right now the `if`, its body and the `else` all sit on one long line, which reads badly and is not how a formatter would lay it out. The other files in this pass are being rewrapped to the same style: long lines split, comment columns aligned and includes sorted.

I only need to split the line so the `else title.Nothing();` stands on its own. I'm not adding braces and I'm not switching to TextOrNothing, so the statements stay the same and the item order is still month, day, kaiji, venue, nichiji. The existing title tests should pass as they are, with no new test needed. I'll still check that a missing venue produces an empty item between the commas.